The GIF document code does not follow the formatting the rest of the project is moving to. Several one-line function bodies sit on the same line as their signatures, some loops put their body on the header line, and a few signatures run past the column limit. The BMP, ICO and test sources are getting the same cleanup. All of them should read consistently: short function bodies on their own lines, loop bodies on the next line, and long signatures wrapped. Behaviour must not change. The goal is only a uniform, diff-friendly layout across the codebase.

Right now this file mixes two styles. The small helpers in the anonymous namespace are written as single-line definitions: U16 forwarding to ReadU16LE and Write returning picture.SaveToBuffer(). So are the public FrameCount and OptimizeColors. Two loops keep their whole body on the for header. One fills the 256-entry colour array in FrameColors, falling back to index 0 past table.Count(). The other is the inner pixel loop in RenderFrame. EncodeSingleFrame and EncodeAnimation each have a signature long enough to overflow the line width the rest of the code seems to keep to.

Nothing here is broken. The need is consistency. The BMP and ICO readers and the open/save tests are getting the same treatment: short functions expanded, loop bodies moved to their own line, long conditions broken before the throw, and trailing comments and initializer lists realigned. That pattern looks like the output of a formatter with short functions on a single line disallowed and a fixed column limit. So I reshape this file the way that tool would, rather than inventing my own choices. If my layout differs from the formatter's, the next formatter run produces churn, and that defeats the point.

I could also fold the trivial wrappers away. U16 and Write just forward to ReadU16LE and SaveToBuffer, and OptimizeColors only calls OptimizeColorMaps. Removing them would be a behavioural and API-level edit mixed into a pure reformat. OptimizeColors and FrameCount are probably called from outside this file, so I leave every name and body exactly as it is and only move tokens. The same goes for the ternary in FrameColors and the index arithmetic in RenderFrame, the static_cast<size_t>(y) * frame.Width() + x. I keep them verbatim so nobody reviewing the reformat has to re-check overflow or bounds reasoning.

The edge cases are purely syntactic. When a loop body moves to the next line without braces, it must remain a single statement, so the loop still governs it. In RenderFrame the inner loop is nested inside the braced outer loop, so the row pointer line stays before it and the closing brace still ends the outer loop. The wrapped parameter lists keep markTransparent and transparentColor in the same order and types, aligned under the opening parenthesis. That alignment is presumably what the formatter emits. Everything else in the file, such as CheckDeclaredSizes and ComposeFrames, already fits and stays untouched.

No test can meaningfully pin a whitespace change. The proof is that the project builds and the existing suite, including the GIF open/save tests, passes unchanged. A useful guard afterwards is running the formatter in check mode over this file and confirming it reports no differences. That shows the file now matches the configured style and will not drift on the next run.